When two routes pass through the same user waypoint that is missing from the file, only the first route marks it to be written with the route. The second route treats it as an ordinary indexed waypoint. Every route through such a point should treat it the same way.

Today `innerPointVia` decides whether a via point was missing from the file by looking the name up in `ctx.waypointIndex` just before calling `rowFor`. If the lookup fails, it returns `-r`. But `rowFor` adds the name to the index at that moment. On the next route through the same point the lookup succeeds, so the point falls through to the class check or a plain positive row. The result depends on reading order, not on what the file contains.

The fix is to remember where a row came from instead of asking "is it there yet". I'll give `WaypointRow` an `added` flag, which probably defaults to false, and set it in `rowFor` right after `add`. Then I'll test that flag in `innerPointVia`. The marker branch also goes through `rowFor`, so those rows get flagged too. That seems right, because they also did not come from the file. The reader test should read a second route over the same points. It should expect the same vias, {1, -2, -3}, and check that the index still holds 3 rows.